The property inspector has no right-click menu, so common actions on a row take several steps or are not possible at all. A user cannot put a value back to its default, copy a value or a row's path, or paste a value into a row. The rows also cannot be filtered by name, sorted alphabetically, or expanded and collapsed all at once. A right click on a row should select that row and open a menu offering these actions. Scripts should reach the menu too, with "rclick NAME X Y" and 'menu "ITEM"'.

Today Rebuild moves the old rows aside and asks GetComponentProperties for the selection's editors. AddRow then pushes a row for each editor, with its path from PropertyPath and its expandability from PropertyRowExpands. It recurses into GetProperties when the row is expandable and its path is in FExpanded. After that, Rebuild picks the selected row again, lays out and invalidates. Everything is built in declaration order, every row is kept, and there is no step where a filter or a sort could act.

Filtering and sorting both have to happen inside that build. A row that leads to a match must stay open while the filter holds. Alphabetical order sorts each level but keeps a collection's items in their order. Rather than make Rebuild and AddRow larger here, I'll move them into their own unit along with that logic. That leaves this file without any use for EditorRegistry.h and PropertyPaths.h, so both includes go. The menu's item table and its actions (reset, copy value, paste value, copy path) also get their own source file. That file needs the clipboard through Application->BackEnd() and the editor's Revert.

The popup is created lazily with the inspector as owner, but like FList and FHint it sits on the form. So the destructor must delete FMenu and clear the pointer, or it would outlive the inspector with handlers that capture this. SetSelection must also close the menu: its items act on FSelected, and once the rows are cleared an open menu would point at a row that no longer exists. I close it next to HideHint and CloseDropDown, before CancelEdit and before the rows change. For the edge cases: reset is disabled when the editor cannot revert or already holds its default. Paste is disabled for read-only rows and for an empty clipboard, and pasting the value already shown does nothing, as Enter on unchanged text does. When the menu closes, it gives focus back only if it had focus.

Tests should pin down that a revert through the menu reaches the designer as one modification, with one change per object and the correct before and after values, and no change for an object already at its default. They should also check each item's enabled state, that a right click selects the row it lands on, and that changing the selection while the menu is open closes it.